The statistics window shows tables (the 90 numbers with their frequencies and delays, parity, sums, interruptions) but offers no way to see them as a chart, and nothing of the kind can be scripted from the command line. I want charts reachable from the statistics tab and matching CLI commands such as grafico-frequenze, grafico-ritardo, grafico-distribuzione and grafico-resoconto. A chart has to agree exactly with the table it comes from, and wrong input has to fail the same way the other commands do: exit status 2 and an Italian message.

Today the statistics CLI tests cover commands like ritardi, ricerca and previsione. One test, MistakesExitWithStatusTwoAndAnItalianMessage, walks a list of bad argument sets and expects every one to exit with status 2 and an Italian error. The new chart commands belong to the same family, so they join that list rather than getting a separate harness. I add three bad cases. grafico-ritardo gets --numero 91, one past the last number. grafico-distribuzione gets only a range, so it probably lacks an option it needs. grafico-resoconto gets --matrice 07N00106.SIS, which is probably not present in the test's program folder. The exact wording of those messages I leave to the command implementations. Here I only pin the status and that an error is written.

The property that matters most is that a chart never drifts from its table. The frequency chart's bars must be the FREQ column of the ritardi output over the same range and positions. I could hard-code expected counts, but they would go stale whenever the bundled archive changes. Comparing the two commands' CSV output keeps the test true whatever the archive holds. The tab side points the same way. StatisticsTab remembers which table it last showed, so the chart it opens matches that table. DistributionCounter also becomes a public class so the distribution charts can count draws the same way as ComputeDistribution.

To run against the real archive, I build a temporary program folder with a dati subfolder and copy the real archive in as estraz09.txt. Then I run both commands in process through the helpers from tests/cli/cli_in_process.h: test::TempFolder, test::RealArchive and test::RunIn. The range is --dal ultima --al 1, the whole archive. I try it twice, once with no position filter and once with --posizioni 1-8, so position handling is compared too and not just the default.

Parsing the CSV needs care. I skip the header line and split every later line naively on commas. In grafico-frequenze the number and its frequency come after the out-of-band count and the expected count. That expected count is a decimal written with an Italian comma, and quoted, so a naive split cuts it in two. That is why NUMERO sits at field 3 and FREQ at field 4 in the chart, against fields 0 and 1 in ritardi. I say so in a comment, so nobody later "fixes" the indices.

The test asserts that both runs exit 0, reporting stderr if not. It checks that ritardi yields exactly 90 frequency values. It then checks that the chart's frequency column equals the table's, and that the chart's number column equals the table's number column, so the rows line up one for one and not just as a set.